When a screenshot sits on the MacBook Pro 2023 frame's screen, its blur areas do not hide enough. Text under them can stay readable where the same areas hide it on the plain frame. Blur areas should hide content equally well whatever frame shows the shot.

Today paintBlurredShot gets the shot rectangle, the image, the clip and the areas, and spreads the blur 10 points of the drawing. On the laptop the shot is shown enlarged, so 10 drawing points can cover fewer of the shot's own points, and the content stays legible. I want the blur to cover 10 points of the drawing and never less than 10 points of the shot. That needs the shot's pixels-per-point, its scaleFactory, which MacBookPro2023Look does not carry yet. So I take it from the ImageSource in MacBookPro2023Look::of and pass it through. A code card, which is not an image, keeps the default of 1. Because the signature changes, every other caller of paintBlurredShot, probably the plain and no-device frames, must pass its own scale too.

While in this geometry, I see that screenOffset returns the literal {222.5, 22.5}, kept apart from screen(). If screen() ever moves, the offset and the drawn screen can drift apart. I make the declaration out of line and define it between base() and notch(), returning screen().topLeft(), so there is one source of truth. Tests should pin down that screenOffset equals screen().topLeft(). They should also check that on a high-scaleFactory or enlarged shot the blur radius in image pixels is at least 10 times scaleFactory.